When a report page holds only one table, the lines to sign (such as "Составил: ___") print inside the table's last cell instead of under the table. They should appear as ordinary paragraphs below it, and the last cell should keep only its own content. This matters because a signature squeezed into a data cell looks wrong on paper and corrupts that cell's text.

The page HTML comes from htmlBodyLines. It receives the table as a fragment, here "<th>A</th><tr><td>1</td>", which closes its cell but leaves the row open. If the table is not closed before the lines to sign are written, Qt's HTML reader puts those trailing paragraphs into the last cell. That is probably what happens on a one-table page. The fix belongs in how the body is assembled: the table must be closed before the closing lines are emitted. I should not try to work around it in the reader, because the printed document itself is wrong.

The test goes in TestPrint::pageReadAsPrinted. It builds an "Ошибки" page with one table and one line to sign, then loads the joined HTML into a QTextDocument the way the viewer would. It checks three things. The last block's text must be exactly "Составил: ___". A QTextCursor on that block must report no current table, which needs the QTextCursor and QTextTable includes. Finally, parsing viewer.toHtml() with parsePrintDoc must give a last block of kind Paragraph and a last table cell whose lines are exactly "1", with nothing from the signature leaking into it. I still need to check whether pages with several tables or a fragment ending differently go through the same path.